The viewer forgets everything once it closes. Each session I have to go back through File > Load for the same movies, answer the same size and format questions again, and put the window and its docks back where I had them. I also cannot drag files from a file manager onto the window. I want a File > "Recent files" menu that reloads a movie into the slot it came from, with the answers it was read with. I want dropping files onto the window to load them: plain for the main movie, Shift for reference 1, Ctrl for reference 2. The window's geometry and docks, and my loading answers, should persist between runs. Repeated comparisons of the same material would then become quick.

Today the main window reads movies only through the File > Load actions and the command line. loadInto goes through loadMovie, and openFromCommandLine loops over the three slots with a MovieLoader. Nothing records what was loaded. The m_loadSettings answers live only for the session. No QSettings is used, and the window does not accept drops. The need is persistence plus a second way in, and the header must declare all of it.

I keep the recent list in a RecentFiles value owned by the window and expose it through getRecentFiles() so tests can inspect it. One rememberLoad(slotIndex, files, sizeFromNames) is called from every path that succeeds: loadInto, the command line loop, and a new loadFilesInto, which reads a given file list into a slot as Load does once files are chosen. loadFilesInto serves both drops and openRecentFile. A slotAt(int) helper maps 0, 1, 2 to the unique_ptr slots so index-based callers avoid the pointer comparisons loadInto needs.

For the menu I prefer a fixed array of RecentFiles::maxCount actions made once in createRecentMenu and refreshed in updateRecentMenu. Rebuilding the QMenu on every change would be the other option, but fixed actions are simpler to test, and showing or hiding them as the list fills is enough. The menu sits after the three Load entries, so the existing menu test needs "Recent files" in its list. If an entry's files are gone, the loader reports it and the entry then leaves the list. A drop handler lives behind the existing eventFilter, so drops on child widgets like the slice view and line edits reach it. It only takes local URLs and reads the Shift and Ctrl modifiers.

Settings go through restoreSettings at start. saveLoadSettings and saveRecentFiles run as things change, and saveWindowSettings runs on close. The toolbar needs an objectName for saveState. If a stored geometry is restored, fitWindowToMovie should probably leave the window alone, hence m_geometryRestored. Without an organisation name nothing is read or written, so tests stay clean. main sets one, and the on-screen test points XDG_CONFIG_HOME at a temporary directory.

To check the real window, an environment variable RAWCOMPARE_STATUS_TO_STDERR makes reportStatus write each new status text to stderr. The new test for the pixel readout under the pointer needs exactly that. Tests should also cover that a recent entry reloads into its own slot, and that a missing entry drops out of the list.